Two test loops in the GDI+ decode tests put a gtest assertion as the body of an unbraced single-line `if`. It works, but it is easy to misread and fragile when the code changes. Both conditional expectations should be braced blocks, with no change to what the tests check.

In SampleFilesDecodeToTheirDocumentedPixels, the alpha check is written as `if (s.a >= 0) EXPECT_EQ(p[3], s.a);`. In BadFilesGiveClearErrors, the status-code check is `if (!c.mayDecode) EXPECT_EQ(r.status.code, c.code) << r.status.message;`. EXPECT_EQ expands to a macro that contains its own if/else. Using it as the unbraced body of another `if` risks dangling-else confusion and compiler warnings. It is also easy to misread, especially the second case, where a streamed message is attached. Other files in this change rework the row sampler, so these tests are being touched and probably run again anyway.

The fix is only to wrap each expectation in braces. I am not reordering conditions or changing tolerances, and the `continue` on `s.a == 0` stays as it is. The behaviour must not change: alpha is still checked only when `s.a` is non-negative, and the status code only when the case may not decode. No new test is needed. The existing assertions should still pass after the sampler changes.